The tool that writes the reference corpus only emits drawing files (.jww) for several format versions, plus the older formats. Figure files (.jws) are missing, so there are no stored reference outputs to check figure reading and writing against. The tool should also produce figure samples for a range of versions, each put through a full read-then-write cycle, so regressions in the figure path show up.

Right now the generator builds sample drawings per version with testing::SampleDrawing, runs each through Rewritten (load with TJwwData::FileInMemory, pick Unicode output when MojiEncode is set, write with FileOutTo at the file's own jwVer), and stores the result with keep under the "jww" group. Nothing does the same for figures, even though TJwsData exists. I'll add a figure counterpart to Rewritten and a loop like the drawing one. It is a separate helper, not a template over the model type, because the data classes are distinct and the drawing one already has its own. The pass stays a full round-trip rather than saving the sample bytes directly, so the stored file reflects what the writer emits, not what the sample builder makes.

For versions I'll use 230, 300, 420 and 700, which should span the format boundaries. Images are probably not relevant for figures, so only ver is set in the options. A load or write failure returns empty bytes, as the drawing path does. This still needs the jws headers and testing::SampleFigure to exist with the same SampleOptions type. The stored .jws outputs then become what comparison tests check against.